The AutoSaver tests pace their changes with fixed sleeps. Ten changes are spread out with a 20 ms wait before each one. The max-wait case spins on changeOccurred with 20 ms waits and has no explicit check that the loop ended because a save happened rather than because time ran out. The first test then sleeps another 400 ms only to show that no second save follows. This makes the tests slow, and they can fail on a busy machine. I want them to wait on conditions, not wall-clock time, while still proving the same timing rules.

In the first test, setIntervals(300, 60000) makes the saver wait for a quiet spell. The test makes ten changes with a qWait(20) before each, then starts sinceLast. It checks that no save has happened yet, then uses QTRY to wait up to 5000 ms for exactly one save. It checks that at least 280 ms passed since the last change. Finally it sleeps 400 ms and checks the count is still one. That closing sleep is the weak part: it only shows that nothing happened during that window, and it costs time on every run. The second test, with setIntervals(60000, 400), keeps calling changeOccurred every 20 ms until a save appears or 10 s pass. A timeout there only shows up indirectly, through the QCOMPARE that follows.

For the burst, I'll use QTest::qWaitFor with a predicate. It calls changeOccurred, restarts sinceLast, and returns true on the tenth call. The event loop still runs between changes, but the gaps stay short, with qWaitFor's own sleep of up to 10 ms in place of the old 20 ms. Restarting sinceLast inside the predicate keeps the 280 ms lower bound measured from the real last change. For the ending, I can do better than sleeping. Calling saveIfNeccessary() directly and checking that saves is still 1 shows that nothing is pending after the save. If a second save were queued, it would happen right there. So the test proves the property without a time window.

For the max-wait test, qWaitFor with a 10000 ms timeout, wrapped in QVERIFY, makes a timeout an explicit failure. The predicate calls changeOccurred on every poll, so the idle interval never expires and only the 400 ms ceiling can trigger the save. The clock.elapsed() >= 400 check stays as it is. One subtlety: the predicate calls changeOccurred before reading parent.saves. So the final poll, the one that sees the save, also records one more change. The old loop checked first and did not. I need to confirm that this leftover change does not upset the "next burst starts a new wait" steps that follow. It should only start that wait slightly earlier.

The cookie-domain data rows for each policy need only reformatting: the same rows with the same expected results, laid out differently. The tests should still pin down the same behaviour: no save during a burst of rapid changes, exactly one save at least about 280 ms after the last change, no second save afterwards, and the max-wait save arriving no sooner than 400 ms under constant changes.